The feed can read football-data.org, API-Football and our own match JSON, but not OpenLigaDB. OpenLigaDB is free and needs no key, so people without a paid subscription get nothing for the German leagues today. We want a matchday answer from OpenLigaDB to become a model like the other sources do. Each match's state should follow from its kickoff time and whether it is finished. Its score should be the furthest one known, since the goal list can run ahead of the posted result. Broken or truncated bodies should give an error and no model, like the other readers.

Today the source-reader tests cover ReadFootballData, ReadApiFootball and ReadMatchJson. The refusal test loops over these as plain Reader function pointers taking a body, feeding each a half-cut body, a bare array "[1, 2]" and an empty body, and expects an error with no model. OpenLigaDB is different in two ways. Its answer is a top-level array of matches, not an object, so the reader needs a document-level helper (BodyDocument) and not the object-only one. It also carries no status field, only matchIsFinished and a UTC kickoff. So whether a match is not started or running depends on the current time, and the reader has to take "now" as a second argument.

That extra argument means the new reader does not fit the Reader signature. Rather than add a clock parameter to every reader, I wrap it in a capture-less lambda that passes a default time point. It converts to the same function pointer, and the fuzzer does the same with its kNow. For "[1, 2]", the reader has to reject array elements that are not match objects, not just check that the top level is an array.

The reading test pins a fixed now of 2026-12-07 19:00 and checks four things about the openligadb-bl1 fixture. It checks the competition heading "BL1 / 1. Fußball-Bundesliga 2026/2027". It checks a finished Bayern 3-1 Gladbach. It checks a running Köln 2-1 Werder where the last goal is ahead of the result, so the furthest score wins. It checks Dortmund ?-? Leipzig as not started. It also checks the half-time away score of the second match. Moving now one hour later must flip Dortmund to running at 0-0. This shows that a match past its kickoff with no results reads as running, with a zero score.

Elsewhere, the poller asks OpenLigaDB once per league without a key. It merges the answers with AddAnswer, so each answer adds its competitions in order and the first failed answer fails the whole poll. The fuzzer should also run the new reader, so that every body yields exactly one of a model or an error.